The desktop entry point, the window and autosave find the format catalogue and the crash-recovery store through process-wide globals. That hides who depends on what and stops a test or a second window from using its own instances. Each should be passed explicitly, and the lifetimes should stay correct.

Today main() builds an Autosave and then a MainFrame with no arguments. The frame finds recovery through Autosave::Instance(), a static pointer that the Autosave constructor sets and its destructor clears. The --format check asks GlobalCatalogue() for At() and Count(). I am removing the singleton pointer from Autosave and the global catalogue accessor from the document commands. So main() has to own a FormatCatalogue and hand it to the frame, and then tell the frame about the autosave through SetRecovery.

Ordering matters here. The catalogue must outlive the frame, because the frame's new constructor comment says it does. So I declare it before the frame, next to the autosave, which already sits first so it outlives every tab. I call SetRecovery only after the StartupExitCode check, so a frame that failed to start is never wired to recovery. The format check then reads the same catalogue the frame loaded. The error message's upper bound, Count() - 1, stays the same.

A test should confirm two things. First, an out-of-range or non-numeric --format still exits with kExitUsage. Second, unsaved tabs still get recovery copies once the frame receives the autosave by hand.